The low-memory allocator's fallback path can crash or misbehave at process exit. Static destructors in the program may still free blocks that came from virtual memory. By that point the table of those blocks, or the lock that guards it, may already have been torn down. Freeing a low block must keep working for the whole life of the process, including during static destruction. The lookup, allocation and free paths should keep their current behaviour.

Right now the fallback keeps its virtual-memory blocks in a function-local static std::map inside regions(). A namespace-scope std::mutex, region_lock, guards that map. is_region, p_low_alloc_region and p_low_free all take a std::lock_guard on it. Both the map and the mutex are objects with static storage and non-trivial destructors. Destruction order across translation units is not fixed. So when another module's static destructor calls p_low_free during exit, the map may already be destroyed, and probably the mutex too. Touching either one is then undefined behaviour.

The fix is to make neither object ever get destroyed. For the table I switch to a heap-allocated map that is never deleted, reached through a static pointer. Its construction stays lazy and thread-safe, but no destructor is registered. I could leak a std::mutex the same way. A Win32 SRWLOCK is simpler, though: it is plain data, statically initialized with SRWLOCK_INIT, and needs no teardown. So it is usable before any constructor runs and after every destructor. I wrap Acquire/ReleaseSRWLockExclusive in a small RAII guard so every call site keeps its scoped shape. Dropping the <mutex> include follows from this. The lock is not re-entrant, so I should check that nothing calls is_region or regions() while already holding it.

A test should register a static object whose destructor frees a low block obtained through the virtual-memory fallback. The process should then exit cleanly. A second check is that a block allocated and freed under concurrent threads still round-trips through is_region correctly.